Saving a slot first backs up whatever file is at the target path, and that backup reads the whole former file into memory. If the target is huge, for example a disk image or a log chosen by mistake, each save makes another full copy and fills memory and disk. A file far larger than any slot could be should not be backed up. The save over it should then write nothing and explain why in one line that gives the file's size. Slightly oversized, damaged slots must still be backed up.

Today `readWhole` opens the former file, checks with `fstat` that it is a regular file, and then appends every byte into a string. `sameBytes` reads an earlier backup the same way to compare. Nothing limits the size, so a gigabyte file is pulled into memory and then copied, and that happens again on each save. My plan is to set a bound, `MaxBackupBytes`, at 64 times the largest possible slot. For that I need the slot format to expose `MaxSlotBytes`, and this header now includes it. The check goes right after `fstat`, before any read. The error names the file, its byte count and the slot maximum, so the one-line save error is self-explanatory. I am not setting the bound at exactly `MaxSlotBytes`, because a damaged slot with a few extra bytes should still be kept.

I also plan to copy and compare in bounded chunks instead of whole strings, and the `keep` comment should describe this. Tests can use sparse files resized to exactly the bound (kept whole, same bytes), to one byte over, and to 256 MiB (refused, with no backup listed). Another test should save over a 1 GiB target and check that the save fails with a single log line and leaves the file untouched.